The benchmark's two JPEG readers, one that reads only the coefficients and one that decodes pixels at a chosen scale, each repeat the same opening of the file and the same libjpeg decompressor setup. Each must also remember to destroy the decompressor by hand. This is part of a wider cleanup that takes copied helpers out of the tests and benchmarks. I want that shared setup written once, and I want the decompressor torn down on every way out of either function. What each function measures and returns must not change.

Today ReadJpegCoefficients and DecodeJpegPixels each build a std::unique_ptr<FILE, int (*)(FILE*)> with fopen on the encoded file name and fclose as the deleter, and each returns false if the open fails. Both then declare a jpeg_decompress_struct and a jpeg_error_mgr, install jpeg_std_error, create the decompressor, attach it to the file with jpeg_stdio_src and read the header. Only after that do they differ. One calls jpeg_read_coefficients. The other sets JCS_EXT_BGRA, scale_num 1 and the given denominator, then reads scanlines. Both end with jpeg_finish_decompress followed by a manual jpeg_destroy_decompress.

The duplication is the main problem, but the manual destroy is a risk as well. It sits at the very end of each function, so any early return added between the header read and the end would leak the decompressor. I move the setup into a small struct in an anonymous namespace. Its constructor runs the four setup steps and its destructor calls jpeg_destroy_decompress. Copying is deleted, because cinfo.err points into the object's own errors member and a copy would leave that pointer aimed at the original. The fopen line becomes its own helper that returns the same unique_ptr type. Each function then reads as its specific work only. DecodeJpegPixels takes a reference named cinfo to the struct's member, so the body after the setup keeps its existing wording.

I considered one function that takes a callback or a mode flag. I rejected it because the two paths share only the setup and the closing jpeg_finish_decompress, and differ in everything between. A type that owns the decompressor fits that shape better and keeps each measured path easy to read.

Destruction order matters. The file handle is declared before the decompressor, so the decompressor is destroyed first and the FILE is closed afterwards. That matches the old order, where destroy came before the unique_ptr went out of scope. jpeg_finish_decompress stays an explicit call in each function. It is a step of the work being measured, not cleanup, and putting it in the destructor would run it even on paths that never started decompressing. Errors still go through the library's default handler, which ends the program, so no longjmp path can skip the destructor. The comment that says so moves onto the struct.

Nothing outside this file needs to change for this part. The struct and helper live in an anonymous namespace and the two function signatures stay the same. To check it, the benchmark should still build, and both readers should still report success and produce the same rows for the generated pages. A run under a leak checker should show no decompressor left behind.